Saving a workbook in place fails on some network file systems. On an NFS mount without a lock service, or a file system with no locks at all, the save lock's flock call returns an error and the save stops. On NFS version 4 an exclusive lock taken through a read-only descriptor is refused. On an SMB share where the lock is mandatory, the in-place write opens a second descriptor, and the share keeps it out. The save should go ahead on these file systems. Also, when a lock is held by some other program, the error message should not claim that another save is under way.

Today `takeLock` opens the target read-only (falling back to write-only on EACCES) with O_NOFOLLOW and O_NONBLOCK, then loops on `flock(LOCK_EX | LOCK_NB)`. On EWOULDBLOCK or EINTR it waits until a deadline. Any other error fails the save. `writeInPlace` then opens the file a second time with O_RDWR | O_NOFOLLOW. It treats ELOOP as "replaced by a link" and compares that descriptor's dev/inode with `old` to catch a file swapped in meanwhile. Three things break this on network mounts. An NFS mount without lockd returns ENOLCK. Some file systems return EOPNOTSUPP or ENOSYS. NFSv4 returns EBADF for an exclusive lock on an O_RDONLY descriptor. An SMB share that makes the lock mandatory refuses the second open while we hold the first.

The lock only orders our own saves; it does not protect the write itself. So where the file system cannot lock, failing the save buys nothing. I'll add a small `fileSystemCannotLock(error)` covering ENOLCK, EOPNOTSUPP, ENOSYS and EBADF. When it matches, the wait loop breaks and the save goes on with the descriptor unlocked. EBADF could in principle mean a real bad descriptor. But we just opened this one, so treating it as "cannot lock" seems right.

For NFSv4 the better fix is to open O_RDWR in the first place, and keep the read-only and write-only fallbacks for files we may not write. If the read-write open fails with EACCES, EPERM, EROFS or ETXTBSY, I record that errno in a new `writeRefused` field on the lock descriptor and fall back. `writeRefused` is reset at the top of each loop iteration, because the loop restarts when the file was replaced.

For SMB, `writeInPlace` must reuse `lock.fd` rather than open again. That removes the O_NOFOLLOW check on the second open, so I `lstat` the name instead. A symlink gets the same "replaced by a link" message as before. A dev/inode mismatch against `old` still gets "replaced by another file". If the lock descriptor isn't open, or was opened without write access, the save fails with the recorded errno, or EACCES when none was recorded. The locking descriptor was opened O_NONBLOCK so that opening a FIFO or device would not hang. Before reading and writing I clear that flag with `fcntl` so I/O blocks normally. The `Closer` struct goes away, since the `Descriptor` destructor already closes `lock.fd`, and it must stay open to keep the lock.

An lstat-then-use check leaves a small window that the old fstat on the freshly opened file didn't have in the same form. Still, `fstat` on the locked descriptor stays. Comparing the name against `old`, which is the locked file, covers what matters here: the name still points at the descriptor we hold.

The "another save of this file is under way" message becomes wrong once a reader, a copier or a sync tool can hold the lock. I'll move it into `lockHeldElsewhere()`, which says another program holds the file locked, and use it at both deadline sites. The existing concurrent-saves test must expect the new text. The header comments about locking, writing in place and the `Opening` step need rewording to match.

Tests need a seam file system for each case. A "refused" flock with each of the listed errors should still save. A "needs writing" lock, which refuses LOCK_EX on an O_RDONLY descriptor with EBADF, should be held at `Locked`. A "mandatory" mode, which refuses any open of the target once locked, should still complete the in-place write. In the locking cases the test should also check at the Locked step that the lock is truly held, as seen from an independent descriptor.